Turning on the ruler/measuring mode gives no visual sign over the cloud view. The cursor stays as it was, so users can't tell they are about to measure. While measuring, the view should show a crosshair. Leaving measuring should restore the window's normal cursor.

Right now ViewTools::setMeasuring only resets pressed_ and, when measuring is switched off, calls clearRuler(). Nothing else on the screen widget changes, so measuring mode looks the same as normal viewing. I want ui_.screen to show Qt::CrossCursor when measuring turns on. On the way out I call unsetCursor() rather than setting ArrowCursor explicitly. That way the widget falls back to whatever cursor the window or parent provides; I believe the "Select" mode sets one. A hard-coded arrow would clobber that. clearRuler() still runs only when turning off, and pressed_ is still reset either way.

An edge case is calling setMeasuring(false) when measuring was never on. unsetCursor() is harmless then. The status label comment also needs rewording, because it claims the label sits by the link. Really it takes the free width of the bar, right-aligned. A test should check that the screen's cursor is a cross after on and falls back to the inherited cursor after off.